After a seek forward with the right-bracket key, the playback test accepts a progress-bar value only one step past the earlier braking point. That can pass even if the bar never really advanced. The check should require the bar to move clearly past that point, so a seek regression gets caught.

Right now the test records `braking` from the bar, which it asserts lies between 10 and 12. It then sends Qt::Key_BracketRight and waits for the first pane's player position to come within 1.5 of 5. Finally it waits until `bar->value() >= braking + 1`. That last threshold is very loose. A bar that only creeps forward by one unit, or that jitters around the braking point, still satisfies it. So the assertion does not really show that the seek moved the UI past the lights. I tighten it to `braking + 6` and add a comment that the bar has to be past the lights again.

I keep QTRY_VERIFY_WITH_TIMEOUT with the same timeout, so a slower update still has time to land. The risk is choosing a margin larger than the bar actually reaches after the seek, which would make the test fail for no real fault. The value should probably be checked against the bar's scale around position 5. The position check and the later latitude check stay as they are.